The compressor widget screenshot in the demo/screenshot program does not show the gain-reduction meters and their readouts well. The synthetic signal fed in does not end on a loud passage, so the final frame shows little reduction. The captured image should clearly show both reductions and their numeric readouts.

The screenshot setup pushes 300 synthetic samples into the compressor with pushLiveValues. The level is -40 plus 30 times sin(t*12)·sin(t*3). The first reduction value is derived from how far the level sits above -24. The second is half of how far it sits above -8, and that threshold is never crossed. Only the last sample decides what the readouts display. Near t=1 the current curve is not at a loud point, so the final frame shows weak or zero reduction even though the meters moved earlier.

I'm changing the curve, not ceilingDb, because the goal is the picture, not the widget's behaviour. I raise the amplitude to 36, change the frequencies to 11 and 3, and add a 1.712 phase to the second sine. The intent is for t near 1 to land on a loud stretch where the level stays under 0 dB. I also lower the second threshold to -12 so that reduction becomes nonzero too. A comment records why. The rendered screenshot should be checked to confirm both readouts are nonzero.